When Enter is pressed on a pattern cell, the dot editor always opens with 14-pixel dots, whatever the view's font size. On enlarged views the editor looks tiny next to the text. Its dots should grow with the font size but never shrink below the current size.

Today the pattern-cell handler calls `OpenDotEditor` with a fixed dot size of 14. The handler only gets a `CellCall` built by `DispatchCell`, and nothing in that call carries the view's font size. The host already reports it through `host_.FontSize()` as a percentage. So I'll have the dispatcher copy it into a new `fontPercent` field on `CellCall`, next to where it wires up the dialogs. The alternative is to let cell handlers reach the host directly, but they are written against `CellCall` alone and I'd rather keep it that way. Other places that build a `CellCall` need checking so the field gets a sensible value, probably 100. While I'm in the fresh-output step, which already clears `displayText` and the conflict and invalid flags, I'll also zero `ctx.editorMaxLength`. That stops a value from an earlier dispatch carrying over.

In the handler the dot size becomes 14 times the percent divided by 100, clamped with `std::max` so it never drops below 14. Because the division is integer, 150 gives 21 and 200 gives 28, while 75 and 50 both stay at 14. A test should loop over those percentages, press Enter on a pattern cell, and check two things: exactly one "dots" dialog opens, and its reported size matches the expected value for each percentage.